Icons in the shell repaint every frame while an animation runs over them. Each paint builds the icon font again and lays the glyph out from scratch. That makes steady animations cost more than they should. The icon should look exactly as it does now, but repeated paints should cost little when nothing about the icon has changed.

Right now AppIcon::paintEvent builds a QFont from iconFontFamily on every paint. It sets the pixel size to qRound(iconSize()), clamped to at least 1, and calls drawText with Qt::AlignCenter. Under an animation that means shaping one codepoint again on every frame. I want to keep a QStaticText prepared with the font, together with the font and the icon it was laid out for. I rebuild all three only when the cached text is empty, the icon code differs, or the pixel size changes. A private laidOut() does the check, and paintEvent draws the cached glyph. This is the same approach ElidedLabel is taking.

Switching to drawStaticText means I have to do the centring myself. I centre horizontally on the glyph's laid-out width and vertically on QFontMetricsF height. That should roughly match AlignCenter, but it needs a visual check. The colour still comes from color() at paint time, so it is not cached. The header needs QFont and QStaticText included. A test should confirm that changing the icon or the size re-lays the glyph.